Reading a large keyed archive copies every data value out of the input buffer. For an omlocz archive, whose ciphertext is large, that means a second full-size copy in memory. Callers that read such an archive once should be able to get data values that refer to the input bytes instead of copies. Every existing caller should keep getting copies as it does now.

Today the header declares PropertyList::fromData with only the data and an optional error pointer. The binary reader always builds each data value (marker 0x4) with a fresh QByteArray over the bytes at the current position. That copy is the whole problem for big ciphertext blobs. I want the caller to choose, so I'm adding an enum with two values, Copied and ReferInput, and a third parameter to fromData that defaults to Copied. Existing call sites compile and behave as before. With ReferInput the reader returns QByteArray::fromRawData over the input. I prefer an explicit enum to a bare bool because it reads clearly at the call site.

The catch is lifetime. A raw-data view dangles once the input buffer is freed, so the header comment has to state that the input must outlive every data value read from it. The archive decoder's open() needs to pass the mode through, and a separate unarchive entry point should use it, leaving unarchiveTopObject and unarchiveObjectWithData on copies. Tests should check three things. Referenced values point inside the input buffer. Copied values don't. Both modes decode to equal trees.